The shared UI pieces under Agent/Main/ui (popup base, modal result, image widget, form helper, screen style and similar) are used by Shop, Settings, Server and other areas, not only Main. Move them into their own widgets area so the layout reflects that. Include the open-source licence table, and keep the licence test working.

The licence test opens the table with QX_SOURCE_DIR "/Agent/Main/ui/uOpenSourceLicense.tsv". It checks that every library the binary links against has a row in the table, and it skips only when readelf or dpkg-query is missing. Once the table lives in Agent/Widgets, the open fails and ASSERT_TRUE(table.open(...)) stops the test. That is a hard failure, not a skip, so the path has to follow the file. I point it at "/Agent/Widgets/uOpenSourceLicense.tsv" and leave the parsing and the covered-set logic alone.

Moving the shared headers (uPopUpBase, uModalResult, uQXImage, uFormHelper, uPopUpScreen, uScreenStyle, uOutsidePressFilter, uPrinterConnectionArea, uPopupOKCancel, uModalScreens) means every include across Shop, Settings, Server, Main and the tests changes with it. The build lists and any resource file that embeds the tsv still need a look. The test itself already pins the outcome: the table opens from its new place and still covers every linked library.